A bridge started without --allow-requests still takes requests, only to answer each one with a refusal, "requests are not allowed (--allow-requests)". Requests should be an opt-in feature. A device that has not opted in should not act on the request topic at all, rather than advertise itself as a refuser. Refusals should come only from a device that does take requests and then turns one down by its allow list. The fleet tool's tests should show that case instead of the old blanket refusal.

Today the fleet tests make a refusing device by starting cam-2 with no arguments. They then expect "cam-2: refused: requests are not allowed (--allow-requests)" in plain output, and that same reason as the fourth field of the JSON line. That reason exists only because a bridge without --allow-requests still answers requests. Once such a bridge stops answering, probably by not handling the request topic at all, the reason is gone. The two fleet tests would then see a silent device rather than a refusing one.

To keep testing a refusal, I start cam-2 with --allow-requests and no allow list, so it refuses every request. The reason it gives is the allow-list one, and the module is named as the bridge reports it. It is "module 81 (PLYM) is not on the allow list" when fleet sends with -t PLYM. It is plain "module 90 is not on the allow list" for -t 90. The status stays 2 and cam-1 still shows "delivered". In the JSON test, cam-3 still times out with "no answer within 1000 ms", so the timeout case remains covered separately from the refusal.

The bridge tests change in the same way. The no-arguments refusal case goes, and the correlation-data test now runs with --allow-requests alone. Those tests also move the response topic from zqbus/dev/answers to answers/dev. The bridge probably now treats response topics under its own prefix differently, and I need to check why before relying on that. In the fleet tests, the thing to pin down is the exact refusal text for both a named and a numeric module.